MainWindow and TemplateActions each keep a private helper that looks up a phrase of the current language, with an English fallback when the language file has none. The two helpers are identical and use nothing from their own class. Because the lookup is a member, several callbacks in MainWindow capture `this` only to reach it. I want a single shared way to get phrase text with its fallback, usable from any GUI code the way the message box helper already is. The texts users see must not change.

Today `MainWindow::Text(int phrase, const char* fallback) const` only forwards to `MessageService::Instance().Phrase(phrase, fallback)`. `TemplateActions` has a word-for-word copy of it. Neither touches member state, so neither needs to be a member. Yet the membership leaks into the code. The `ReadTimedOut` and `AskPassword` handlers in `WireSession`, and the confirmation callback passed to `session_->ChooseModuleType`, all capture `this` only so they can call `Text`. That makes them look tied to the window's lifetime when they are not.

I could make each `Text` static, or give both classes a shared base with the helper. Static members would still leave two copies. A base class would be an odd dependency for one forwarding function. The message service header already offers free wrappers: `WideMessagedlg` forwards to `MessageService::Instance().WideMessagedlg`. A free phrase function declared next to it fits that pattern. Its comment can point back to `MessageService::Phrase`, the way the existing ones do. I won't keep the bare name `Text` for a free function. It is too generic, and the page code already uses `Bind().Text(...)` for line-edit bindings, so a free `Text` would read ambiguously. `PhraseText` says what it returns.

In this file I delete the `Text` definition and point every caller at the new function. The callers are the module label in `ShowModuleLabel`, the progress message, the read-timeout error, the USB password title and prompt, the factory-reset and module-type confirmations, and the rejected-password warning in `WrongPasswordWarnings`. The read-timeout, password and module-type lambdas then need no capture at all. I drop `[this]` from those three, since `WideMessagedlg` and `MessageService::InputBox` are reached without the window. `ProgressMessage` still uses `progress_`, so it keeps `[this]`. Its phrase number comes in from the session rather than from a `phrase::` constant, and that works the same with a free function. One call grows past the line width and gets re-wrapped. The matching declaration in the MainWindow header goes. The `TemplateActions` member and its declaration go too, with its callers switched over. This file probably gets the message service header already, since it calls `WideMessagedlg`, but I should confirm the include.

Behaviour must stay exactly as it is. Each call keeps the same phrase number and the same fallback string. The rejected-password warning still puts `[code] ` in front. The factory-reset and module-type confirmations still compare against `kResultYes`. The one subtle point is the callback handed to `ChooseModuleType`. It must still return whether the user confirmed, because the code after it puts the current type's button back on a refusal.

A test should check that `PhraseText` returns the language's text when the loaded language has that phrase number. It should also check that it returns the given fallback, unchanged, when the phrase is missing. That is the contract both old helpers relied on. A check that the module label reads the "No Module" fallback when `moduleLabel` is empty would also cover the one caller with visible non-dialog output.